The desktop window writes into the program home (item renames, check runs, saved window placement and statistics on close, options saves) with no coordination with anything else that may be writing to the same home at the same time, such as another process. Those writes can interleave and leave the home's files inconsistent. The window should write only when the home is free. If it is not free, it should say so in the status bar and carry out the write once it can. Closing must still work: it should wait to save, and a second close request should let the window go without saving.

Right now MainWindow writes straight into the home directory wherever it needs to. The LabelEdited handler calls operations_->RenameItem directly. The startup timer and the kStartCheck command call check_->StartCheck directly. closeEvent calls SavePlacement and stats_.SaveStatistics unconditionally before accepting. The options dialog has no save hook that guards its write. None of this checks whether someone else currently holds the home for writing, so any coordination has to come from one gate that all of these paths go through.

I'll give MainWindow a single owner of the home's write access, built from home.directory plus a callback into SetStatusText so it can report waiting. Its Run takes a closure and either runs it now or defers it until the lock frees, and it reports which happened. Short writes such as a rename go through Run unchanged. I'm not adding a separate blocking acquire in each handler, because blocking the Qt event loop would freeze the window while another writer finishes. Deferring the closure keeps the UI responsive and puts the waiting logic in one place. For the options save, which is a synchronous callback, the better fit is a scoped hold: BeginHomeWrite/EndHomeWrite wrap Hold/Drop, and the save is skipped when the hold fails.

A check run is the awkward case, because it writes for its whole duration, not just at the moment it starts. So StartCheckWhenFree starts the check inside Run. If check_->running() is then true, it calls Retain to keep the lock and records that in check_holds_lock_. An OnStopped hook on the CheckRun releases the lock, using std::exchange so the release happens only once and only if this window took it. Guarding with !check_holds_lock_ also keeps a start request that arrives while a check already runs from retaining twice.

Closing needs care. If Run defers the save, closeEvent ignores the event and sets closing_waits_. When the deferred closure finally runs, it saves, marks saved_for_closing_, and posts close() again through a zero-delay timer so the second closeEvent accepts at once. If the user closes again while still waiting, I accept without saving. The user has asked twice, and holding the window open indefinitely would be worse than losing placement and statistics. The existing skip_saving_ early exit and the earlier ignore branch keep their behaviour.

Other places need follow-up. The RunCommand kStartCheck branch and the options save hook have to use the new paths. I also need to check that HomeWrites' deferred callbacks cannot run after MainWindow is destroyed; writes_ is owned by the window, which probably covers that, but it is worth confirming. Tests should pin down several things: a rename is deferred while another holder has the lock and then applied once it is freed; a running check keeps the lock until it stops and then releases it exactly once; a close while the lock is held is ignored, then completes with a save; and a second close during the wait accepts without writing statistics.